A damaged archive whose member sizes do not add up to the file's length is still loaded today, so every member after the bad entry is read from a shifted offset and comes back as garbage. Such archives should be skipped with a message naming them, and the same should happen for an unreadable directory, which is currently dropped silently.

Today `read_archive` walks the directory and appends entries to `out`. It then gives each entry an offset by adding up the sizes as it goes. It rejects the archive only when the directory is not `complete`, and in that case it resizes `out` back to `first` without a word. Nothing checks that the running offset ends where the file ends. A single wrong size therefore gets through, and it quietly moves every member after it. I want the offset after the last member to equal the file's length exactly. I get that length with `fstat` on the open handle, which avoids reopening the file or seeking. If `fstat` fails I use -1, so the archive is refused rather than trusted. I probably need to check that `sys/stat.h` is included.

Both failures will take one path. It prints a message with the path, saying either "member sizes do not match its length" or "unreadable directory", then truncates `out` and returns. Tests should cover three cases. An exact-fit archive still loads. One with a size too small or too large is skipped and reported. An incomplete directory is now reported too.